The test sources spell string constants in several older ways: QStringLiteral("..."), QLatin1String("...") and QLatin1Char('x'). This printer test is one of them. Other test files are moving to the modern Qt literal style, and this one should match so the suite reads the same throughout. The wanted result is that every literal in this test uses the current Qt 6 string-literal forms. The tests must check exactly what they check today: the same text, the same positions, the same wrapping expectations. The point is readability and consistency, not a change in behaviour.

This test file checks where the recording printer places text. It covers offsets from the printable area, left, right and centred printing, keeping the current position when a coordinate is negative, splitting multi-line text, and paragraph wrapping. Every string it passes to PrintLeft, PrintRight, PrintCentre and wrap is built with QStringLiteral, as are most of the strings it compares against. One prefix check on price lines uses QLatin1String("$ "). None of this is wrong. It is verbose, though, and the neighbouring test files are switching to the Qt::StringLiterals operators, so this file would soon be the odd one out.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using Kind = RecordingDevice::Kind;` at file scope. Then I rewrite each QStringLiteral("x") as u"x"_s and the QLatin1String prefix as "$ "_L1. Both _s and QStringLiteral produce a QString from a UTF-16 literal, so the argument types don't change. _L1 yields a QLatin1StringView, which QString::startsWith accepts just as it accepted QLatin1String. I could instead use QString::fromLatin1 or plain C-string literals converted implicitly. The other files have settled on _s and _L1, and implicit conversion from const char* depends on build flags, so I follow the other files.

The places that need care are the escapes. "One\r\nTwo  \r\n  Three" keeps its CR LF pairs and its trailing and leading blanks inside a u"" literal, and the trimming check depends on those blanks. The wrap result is split on u"\r\n"_s, the same separator as before. The `ab` constant keeps its trailing space, and the comment about six millimetres per word relies on that space. The "Customer: " literal keeps its trailing blank too, because the exact-text comparison and the right-edge measurement both depend on it. The QStringList({"One", "Two", "Three"}) comparison already uses plain narrow literals. I leave it alone, since it isn't one of the forms being replaced.

The using-directive goes at file scope, before the anonymous namespace, so the literals resolve everywhere in the file, including the data-driven wrap rows and the price-line loop further down. I should confirm that nothing else in the file declares an `_s` or `_L1` of its own that could clash. The sibling files get the same treatment: one already imports the namespace, and two others add it the same way. Any other test files still using the old spellings probably deserve the same pass, but that is separate.

No production code changes. This also needs Qt 6.4 or later, where Qt::StringLiterals exists. The sibling files already depend on it, so the build presumably targets that.

For verification, the existing tests are the check. The offset test should still see −4.2 and −8.4 mm, text at 15.8 and 37.6, and a right edge at 53. The kept-position cases should land at 12/40 and 33. The three split lines should come out 5.5 mm apart. Every wrap data row should produce the same lines, and the price-line loop should still find its "$ " lines at 14 pt and 194 mm. If every case passes unchanged after the rewrite, the literals are equivalent. No new test is needed, because the goal is exactly that nothing observable moves.